When the emulated program starts another program through StartProgram, the parent never learns which process that program is. The double fork makes init adopt the program, so the parent cannot watch it. As a result, the window backend cannot hand a text terminal over to the started program and take it back when the program ends. The two then compete for the terminal. What is wanted is for a successful start to tell the window backend which process it started. Failure reporting and the out-of-memory result should keep working as they do today.

Today StartProgram opens one pipe with O_CLOEXEC and forks. In the child, RunChild forks again. The middle process exits at once with 0, or with 1 if the second fork failed, and the grandchild goes on to exec. If the exec fails, the grandchild writes its errno into the report pipe, and the parent turns that into FailureOf(error). If the exec succeeds, the pipe simply closes. The parent waits for the middle process, reads the report pipe, and returns kStartDone. It never sees the grandchild's pid, because only the middle process knows it, and that process exits without saying anything.

The backend needs that pid. The header will say that the window backend is told of the program, so that a text terminal can be handed over to it until it ends. So after a successful start I want to call NoteChildStarted with the program's process number. That function comes from platform/window.h, so I include that header here.

The simplest carrier is a second O_CLOEXEC pipe. The middle process writes the grandchild's pid into it before calling _exit. A single write is async-signal-safe, which fits the rule stated at the top of RunChild. I could instead reuse the report pipe, but then the grandchild's error write and the middle process's pid write would share one stream. The parent would have to tell them apart by order or by tagging them, and since the two writers are separate processes, their order is not controlled. Dropping the double fork and keeping the program as a direct child is another option. That would leave zombies unless something reaps them, and the existing comment says that lingering as a zombie of ours is exactly what the design avoids. Two separate pipes keep each reader simple.

Reads need care. I am adding ReadWhole, which loops until it has the full size, retries on EINTR, and returns false on EOF or on an error. Using it on both pipes also tightens the old report read, which accepted only one full-size read attempt. Ordering matters too. I read the pid only after waitpid on the middle process, so its write end is closed by then. The parent's own copy of each write end must be closed right after fork, or the reads could block forever. Each write end also has to be closed on every early return. If the second pipe2 fails, the first pipe's two ends must be closed before returning kStartOutOfMemory. If fork fails, both read ends must be closed.

On outcomes: if the middle process exited abnormally, or with a nonzero status, or if no full pid arrived, the result stays kStartOutOfMemory. Then a full error word from the report pipe means FailureOf(error). Only after both checks do I call NoteChildStarted and return kStartDone. An exec failure therefore never reaches the backend, even though a pid was sent. The grandchild's report pipe still closes on exec, and the pid pipe is also CLOEXEC, so the program inherits neither pipe. The header comment about inherited open files also needs rewording to mention the backend.

A test should start a real program and check that NoteChildStarted receives a pid equal to the started process's pid. It should start a missing file and check that the FailureOf value comes back while the backend is not notified. It should confirm that no file descriptors leak from either pipe across repeated calls. Failure injection on the second pipe2 is worth covering if the harness allows it.